The helpers in this test file that build movie pieces (the long record header, the top, middle and bottom pieces) are wordier than they need to be. The middle-piece builder copies its optional length argument and branches on whether one was given, and several comments repeat what the code already says. I want these builders and their comments made shorter and plainer. Every piece must keep exactly the same bytes, so the StyleTree tests still compose and check the same movies.

Right now `long_record` starts with an empty string. It writes the two-byte header through `core::put_u16le` from `code << 6 | 0x3F`, then adds the 32-bit length with `core::put_u32le`, then the body. Little-endian, those two bytes are the low byte of `code << 6 | 0x3F` and then `code >> 2`. I can write them straight into the string's initializer as two chars. That drops one helper call and makes the byte layout visible where it is built. It holds only while `code` fits in ten bits, which is true for 0x3FE and 39, the only codes used here. `put_u32le` is still needed for the length, so the core include probably stays.

`middle_piece` takes `sprite_length` by value, builds the sprite record, and either returns it unchanged or overwrites four bytes at offset 2. I'll take the string by const reference and always call `replace(2, sprite_length.size(), sprite_length)`. An empty argument then replaces nothing, and a four-byte one overwrites the length field in place, so the branch goes away. This depends on callers passing either nothing or exactly four bytes. The fixture passes four zero bytes for autoplay pieces and "" otherwise, and that matches. A value of any other length would still replace only that many bytes; that's worth noting in the doc comment as "in place of its length".

I'll also tighten the doc comment over the piece builders. The comment at the fixture's `put` call moves onto that line, saying that an autoplay middle piece gets its length composed. The test to rely on is the existing StyleTree suite. Pieces must still be 13 header bytes plus records for tp, and 6-byte headers for the sprite and bottom records. Autoplay middle pieces must still carry zeros at offsets 2 to 5.